Parked lines are costly in three ways today. A change that would make a block hold more than its limit of parked lines aborts the process, so every caller has to ask first and then change, doing the counting twice. At the end of each transaction all of the parked-line memory goes back to the system, so a run of large transactions takes it back zero-filled every time. A reader that overlays several ranges of the same block has to look the block up again for each range. Fix all three.

Today `Change` works out the union of the lines already parked and the lines being touched, and calls `std::abort` when that union counts more than `MostLines`, or when the touched lines are `AllLines`. Its comment tells the caller to ask `CountAfter` first, so the same count is done twice per change. I can fold the check into `Change` itself. It will return false with nothing changed when the block would keep more than `MostLines` lines, and true after it has written. The `AllLines` test can go, because `MostLines` is a quarter of `LinesPerBlock`, so touching all lines already goes over the limit. Every caller must now handle false. Whether `CountAfter` still has callers needs a look.

`GiveBackMemory` calls `ReleaseSpareArenas` twice. The first call keeps what the busiest moment needed; the second, with no stores in use, keeps nothing. I will call it once, the way the block pool does. Memory then stays at the high-water mark since the previous call. A run of large transactions reuses it, and a smaller transaction afterwards gives back what it did not need.

For readers, I make `Parked` public and add `Find`, plus a static `LayOver` that works from a `Parked`. The existing `LayOver` for a block number will call both. The pointer from `Find` is only valid until the parked lines next change, and the comment must say so.

Tests should check that a refused `Change` leaves the bytes and mask unchanged. They should also check that memory is kept after one call of `GiveBackMemory` and released after a following transaction that parks less.